A GIF can report a tiny logical screen, say 1 x 1, in its header while one of its frames is tens of thousands of pixels wide. The 800 x 600 limit seems to rely on header sizes, so such a file passes the check and goes to the decoder, which may reserve gigabytes for the frame. GIFs should be judged by the largest area any frame covers on the screen. A file with such a frame should be refused before decoding, with a message giving the frame's size. A GIF whose block structure does not read properly should also be refused, as damaged.

Today `Decode` works out the picture kind and size through `HeaderSize` and refuses a file that `Complete` finds cut short. It then hands the bytes to SDL through an `SDL_RWops`. For a GIF, the width and height in the header at bytes 6 to 9 are only the logical screen. Each image descriptor has its own left, top, width and height, and nothing stops a frame from reaching far past the screen. The existing limit therefore sees a small picture, and the decoder probably sizes its buffers from the frame instead. That mismatch is the cause.

I'll walk the GIF's blocks before decoding. I start from the screen size and skip the global colour table, whose length is 3 << ((packed & 7) + 1) when bit 0x80 is set. Then I loop over blocks:
- 0x3B ends the walk with success.
- 0x21 is an extension: I skip its label and its sub-blocks.
- 0x2C is an image descriptor: I take left + width and top + height, keep the maximum in w and h, skip any local colour table, require an LZW minimum code size from 2 to 8, and skip the data sub-blocks.
- Any other byte, or a short read, means the file does not read as a GIF.

I could instead let the decoder guess at such a file. I prefer to refuse it as damaged, because the point is to know the extent before anything is reserved. Fixed loop guards, 4096 blocks and 1 << 20 sub-blocks per run, keep a hostile file from making the walk itself run without end.

Where the check goes matters. It belongs after the `Complete` check, so that a truncated file still reports "the picture is cut short". It belongs before `SDL_AllocRW`, so no decoding starts. It applies only when the kind is `Kind::Gif`. The frame extent is compared against `MaxPictureWidth` and `MaxPictureHeight`, and the message reads "the picture has a frame of W x H, over 800 x 600". The right and bottom edges count, so a frame offset to the right can also exceed the limit. Since the walk starts from the screen size, a screen that is itself too large still fails here, even though the earlier header check probably catches it first.

The test should build a hand-made GIF with a 1 x 1 screen, a two-entry global colour table, and one 60000 x 2 frame, then the trailer. It should expect `Undecodable` and exactly "the picture has a frame of 60000 x 2, over 800 x 600". The existing oversized PNG and JPEG cases stay as they are. A valid small GIF, as in the existing decode test, must still pass the walk.